The uninstaller should clean up what a screensaver leaves in each user's application data, such as cache files and settings folders, when a package lists them. It cannot do that yet. The file-system layer has no way to tell a file from a folder from a link at a path, no way to list what a folder holds, and no way to remove a link without touching what it points to. The test fake also lacks links and a roaming AppData folder. Without these, leftovers cannot be removed reliably or tested, and a junction inside a listed folder could lead deletion into unrelated data.

The FileSystem interface already has calls to remove an empty folder, remove a file and copy a file. Nothing in it says what kind of thing stands at a path, and nothing lists a folder. Removing a per-user leftover like "%AppData%\Aurora" means walking a tree. To walk it safely the walker has to see a link as a link and not descend into it. So the interface gains KindOf, which does not follow a link; FolderEntries, which returns NUL-separated names without "." and ".."; and RemoveLink. The Win32 side maps these onto reparse-point attributes, FindFirstFileA, and RemoveDirectoryA falling back to DeleteFileA. My part is the fake, because the walker's tests will run against it.

The fake keeps files_, folders_ and the spelling maps keyed by folded path. I add links_, which maps a folded link path to the target's joined spelling. AddLink normalizes the link path through PathParts and JoinParts and makes sure the parent folder exists. KindOf checks links first, so a link that shares a key with a file or folder still reports kLink, just as the real call reports a reparse point before the directory bit. FolderEntries records every folder it is asked to list in listed_folders. A test can then confirm the walker never listed through a link. If it is handed a link itself, the fake resolves to the target, the way FindFirstFileA on "link\*" would. Children are direct descendants only, meaning no further backslash after the prefix, and they come from files, folders and links alike. It returns nullopt when the folder is missing.

The fake follows links by rewriting paths in Spelled. After the short-name expansion, if the folded full path lies strictly below a link, that is, longer than the link and continuing with a backslash, the link prefix is replaced by the target. Paths below the link then reach the target's files through the existing lookups. The link path itself is left alone, so RemoveFile and RemoveEmptyFolder do not act on what it points to. I loop over every link instead of stopping at the first. I have not added resolution of a link that points through another link, and I don't need it yet.

RemoveEmptyFolder has to count a link inside the folder as content, or a folder holding only a link would be removed and the link left orphaned. RemoveLink erases only the map entry. FakeShell also needs kAppData pointing at the roaming folder, which it creates, because leftovers name %AppData% paths. The logging wrapper forwards the new calls and logs RemoveLink as a link removal.

Tests should pin down several things. A leftover folder containing a junction to outside data loses the junction while the target's files survive. listed_folders never contains a path below the link. A folder holding only a link is not removable until the link goes. KindOf reports kLink for the link and kFolder for its target.